The file layer's reading cannot be tested against failures today. Opening, reading, sizing, mapping and duplicating a file are plain per-system calls that report failure through the system's last error, so the only way to try them is on a real disk. On a real disk, a read that fails partway, a read that returns little or is interrupted, a file shorter than its reported size, a pipe with no size, or a failed map hardly ever happens. I want reading to be provable like replacing a file: every such failure ends either in the file's own error or in the whole file read another way, never in part of the file, and nothing is left open or mapped.

Right now kvfile.cpp reads through free functions in kv_platform: open_for_reading, read_some, read_some_at, regular_size, map_file, duplicate and open_locked. When one fails, the caller asks last_error_text() for the system's text and passes it to kv_diag_fatal_file. The retry after an interrupt happens inside the POSIX read_some loop. Because these are free functions bound to the real system at link time, there is no point where a test can step in. The policy that replaces a file already sits on the file_system class for this reason, and its tests run over an in-memory fake_system with injected faults.

So I am moving the reading calls into file_system as well. The class gets open_for_reading, read, read_at, regular_size, map, unmap, duplicate and open_locked, and all but regular_size and unmap report their own error instead of leaving it in errno. kvfile.cpp keeps a system_ pointer and calls through it. The retry on interrupt moves out of the platform code and into kvfile.cpp as a small again() loop, so the fake can interrupt a call and the reading code has to deal with it. I could have added a second, reading-only seam, or switched implementations at link time. But one class for the whole file layer means one fake and one place to inject faults. The POSIX free functions move into the file's anonymous namespace behind the real system. The Windows side still needs the same treatment checked.

In the fake I need to be able to fail any call by name, so enter() checks a failing set right after before() runs. reads_before_failing makes "read" fail after a number of successes. largest_read caps what a single read returns. size_told_extra makes regular_size report more than the content holds, or -1 to act like a pipe. mapped counts mappings that have not been unmapped. open_locked only needs to hand back a second handle, so it goes through duplicate.

The test calls read_file_of_kind on "d/lib.a", which holds an archive header followed by 300 bytes. It runs one case for each way things can go wrong. A plain run, with mapping allowed from size 0, gives the whole file. A failed open gives KV_FILE_UNREADABLE and no image. A read failing after the head, with reads capped at 100 bytes, has to throw "d/lib.a: Input/output error". A reported size 10 bytes too large has to throw "d/lib.a: the file was cut short while it was being read" and must not return the shorter content. The cases that must still yield every byte of the file are these: no size with 7-byte reads, 3-byte reads with interrupts, a failed map, and a failed duplicate for the mapping's handle. For the map cases this probably means falling back to plain reads. I set map_from to SIZE_MAX in the cases where mapping should play no part.

After every case the test checks that open_handles() is zero and that mapped is zero. That covers the paths that throw, where a leaked handle or mapping would be easy to miss. The comparison against the content is exact, so a partial image shows up as "part" and not as success.

Smaller things also change. The test file needs kvdiag.h to catch kv_file_error, and memory for unique_ptr. Its opening comment should say it covers reading too. The platform header drops last_error_text and the free reading declarations, and its comment now describes one class shared by reading, writing and locking.